The CRL test helper computes the next-update offset for X509_gmtime_adj as 24 * 3600 in plain int arithmetic. That product then widens to the function's long parameter. Static analysis or compiler warnings flag this. The helper should compute it in long from the start, with the same one-day value.

In revocationListPEM the helper builds a CRL whose lastUpdate is an hour in the past and whose nextUpdate is a day ahead. Both come from X509_gmtime_adj, whose offset parameter is a long. The day offset is written as 24 * 3600. Both operands are int, so the multiplication happens in int and the result only widens to long afterward. The value 86400 fits easily, so nothing overflows today. It is still the pattern checkers report as "multiplication result converted to a larger type", and it is the kind of expression that would overflow if someone later scaled it to many days.

The smallest fix is a long literal suffix on the first operand, which makes the whole product long. I prefer that to a static_cast around the product, which would still multiply in int, and to a named constant, which is more than one expression needs. The -3600 argument has no multiplication, so it can stay as it is. Behaviour is unchanged, so existing CRL tests should keep passing. What they pin down is that the generated CRL still parses and is treated as current.